The charset constant declarations in the font header are wrapped inconsistently. Some continuation lines stop well short of the column limit, so the block does not match what the project's formatter produces. The related font source files are similarly out of step. The wanted outcome is purely cosmetic. The values stay identical, and the block matches the formatter so that later edits produce clean, minimal diffs.

The header declares the `TFontCharset` constants, from `ANSI_CHARSET` through `OEM_CHARSET`, as one `constexpr` statement spread over several continuation lines. The first two lines are packed densely. The next ones break early: the `GREEK`/`TURKISH` line ends before `VIETNAMESE_CHARSET`, and the following line ends after `BALTIC_CHARSET`. The layout therefore looks hand-edited rather than formatter output. I will reflow the tail so that each continuation line fills up to the column limit, keeping the existing alignment under `ANSI_CHARSET`. No names, values or ordering change.

I am doing this alongside the matching source-file cleanup. That cleanup changes the continuation indent in `TFont::SameAs`, puts one entry per line in `CharsetIdents`, and rewraps `FontQualityInfo`. Together these should leave the formatter with nothing left to change. Rather than wrapping the header by hand, I will run the formatter and accept its output, so the result is reproducible. Nothing new needs testing. The existing build and tests should pass unchanged, and probably the only worthwhile check is that a formatter pass over these files is now a no-op.